Pages inside the app's windows can go anywhere today. A link to an outside site, or a `window.open` call, either replaces the app's own page in the window or does nothing. The splash window can be sent to other pages. Addresses such as `javascript:` or `file:` are not checked at all.

Every address a page asks for should go through the app's link rules:
- The app's own pages load in the window.
- Ordinary outside addresses open in the user's browser or mail client.
- Anything else is refused and logged.
- The splash shows only its own page.

Separately, the windows carry no icon and no identifier, so the desktop's launcher and task bar cannot match them to the app's desktop entry. They should carry both.

The GTK backend builds each WebKitWebView, sets its settings and permission policies, and connects only `permission-request`. Nothing listens to `decide-policy` or `create`, so WebKit falls back to its defaults. Any navigation the page starts loads in the window, whatever the address. A request for a new window gets no view back and just disappears. The backend also never sets a program name or a window icon. GTK therefore derives the class and Wayland app id from the executable, which need not match the desktop entry. Task bars and switchers then show a generic icon.

The rules about which address goes where belong in the core, not in each backend. I want the GTK side to stay a thin adapter: extract the URI, say whether it is a navigation in place or a new-window request, pass along the window's label and the page it is bound to, and then obey a yes or no. `Core::follow_link` does the rest. It loads, hands the address to the backend's new `open_outside`, or refuses and logs through the config's new `log` callback. Because of that split, the test backend can drive the same rules without a display.

The per-view data is a ViewContext that now also carries `only_page`. It is empty unless the spec has `stays_on_page`, in which case it holds `spec.page`. I attach a fresh context to each signal with `g_signal_connect_data` and a `delete_context` destroy notify, so the context lives exactly as long as the handler.

In `on_decide_policy`, response decisions are left to WebKit by returning FALSE, because only navigation and new-window actions carry a navigation action. For those, I call `webkit_policy_decision_use` or `webkit_policy_decision_ignore` and return TRUE. WebKit may hand back a null URI, so I treat that as an empty string and let the core refuse it rather than crash. `on_create` covers `window.open` and similar. It routes the address the same way as a new-window request and always returns nullptr, because the app never opens windows for pages.

For opening outside, `gtk_show_uri_on_window` is the natural choice over spawning a browser myself. It goes through the desktop's handler, and through the portal when the app is sandboxed, and it gets a parent window from `find(label)`. If it fails, the GError message goes back as the error, with a fallback text when no error is set, and the core logs it.

The identifier has to be set with `g_set_prgname` before `gtk_init_check`, because GTK reads it at init. The icon comes from the config as PNG bytes and is skipped when empty. I decode it with a pixbuf loader, checking both the write and the close before using the result. I then scale it to 16, 32, 48, 64, 128 and 256 pixels and install the set as the default icon list. The list and the loader are released afterwards.

Beyond this file, the Backend interface gains `open_outside`. The config gains `icon_png` and `log`. WindowSpec gains `stays_on_page`, which the shell sets on the splash. The test backend needs a way to simulate a page asking for an address and to record what was opened.

The test should build an app with a bound splash and a board, then pin down each case:
- The splash loads only its own page.
- The board loads app pages, including sub-paths.
- https, plain http elsewhere and mailto open outside, in order.
- javascript and file addresses are refused with the exact log lines naming the window.